In the test where runs are posted during back-office work, a restore of the small test company holds its locks for only about a tenth of a second. The 100 ms lock wait for non-nonstop restore cases means runs that meet the restore rarely get told to send again. That retry path should be exercised.

Today the parameterised test sets Timeouts.DbLockWaitMs to 1000 when WithinTheWait holds, which is the "many-letters-marked" case or a Nonstop run. Every other case gets 100. For a restore, 100 ms is about as long as the restore holds its locks on this small company, so a run waiting on a table the restore holds probably gets the lock in time. The outcome where the server tells the client to resend then barely happens, and the exactly-once check never meets it. So for restore parameters outside WithinTheWait, I want the wait well under the restore's hold time, and 20 ms should do. I leave the WithinTheWait branch first so nonstop and many-letters-marked still get 1000. Other back-office tasks keep 100.

I decide restore cases with IsRestore applied to std::get<1>(GetParam()). That function probably still needs to be written or checked against the parameter names. I add a comment that gives the hold time. StopMs stays at 500.